Compiles in a run have no overall limit today. A run that meets many costly programs can spend unbounded time compiling, and a frame that needs a program has no way to wait a bounded time for it. The only options are blocking on a full compile or skipping the program.

I want two things. First, the run's compiles share one time budget. The compile running when the budget runs out is stopped, and every later program is refused without being sent. Each of these gets a listing that names the budget. Second, a caller can wait a bounded time for a program being compiled ahead. That program moves to the front of the line, and the caller learns how long its compile took.

Right now the ahead queue only knows about fire-and-forget requests. CompileAhead builds a Job, skips it if its key is already in m_jobs, and pushes it to the back of m_queue. The single worker takes jobs from the front. CompileOrTakeAhead either takes a finished or running job's result, or compiles the program itself, and it does that inline. Every compile goes through CountedCompile, which bumps a counter and calls Compile with no deadline. So nothing caps the total time a run spends compiling. A caller that wants a program soon also has no way to pull it ahead of the programs queued earlier, or to wait for it with a bound.

For the budget, CountedCompile is the natural choke point, since both the worker and the inline path pass through it. If RunBudgetSpent() is already true, I return false at once. The program is reset to a CompiledProgram with only its stage set, the listing is set to RunBudgetListing(), and the counter is left alone, so a refusal does not count as a compile. Otherwise a BudgetedWork scope spans the compile, and its deadline goes into Compile. If the compile fails and the clock is at or past that deadline, I append the budget listing to whatever the compile wrote, so the stopped compile names both causes. I keep the budget logic itself in the budget header. The load path charges the same budget, because the driver may compile the text again, and keeping the budget in one place lets that path share it.

CompileOrTakeAhead needs one more check. A job that finished ahead can still be taken after the budget is spent. Taking it is cheap, but loading it would spend time the run no longer has. So after a successful take or compile, if the budget is spent, I refuse with the same empty program and listing. I restructure the function so both sources of a result reach that check.

The wait is a new method on the ahead queue. It looks the job up by key. If the job is missing, I queue it at the front. If it is queued but not started, I move it to the front. A job already started stays where it is. Then I mark it waited and block on m_done with wait_for, bounded by the longest time the caller allows. To share code with CompileAhead, I factor out find and a queue helper that takes a first flag. The worker records how long each compile took on the clock, so the caller can estimate what a load will cost.

There are several edge cases. A waited job must not be evicted to make room under kAheadLimit, so the eviction scan skips waited jobs as well as unfinished ones. The wait queues past that limit because the result will be taken soon. When the queue is stopping, the wait returns true. WaitForAhead treats a null source or a spent budget as ready, since cgCreateProgram would refuse the program at once either way, and it reports a took of zero in that case.

A test should pin down the stopped compile and the later refusals. A costly compile under a small budget should stop near the budget and produce the combined listing. After that, both a program already compiled ahead and a fresh program should report ready without waiting, be refused with exactly the budget listing, and leave CompileCount unchanged. The spent time should sit just above the budget.